The main window's menu offers form filling, the page-loading switches (pictures, plug-ins, scripts), page zoom and the daily tools, but choosing them does nothing. Nothing in the program handles those choices. They should work the way they did in the original browser, so users get these everyday features back.

Program::makeParts builds the program's parts in a fixed order: window commands, then MainMenu with the main window and f4, then PageEvents, then NavPageDefault and the rest. The classes that handle form fill, page-loading options, zoom and the daily tools already exist under page/. None of them is constructed, so their menu items have no owner. The fix is to include those headers and create FormFill, PageLoadingOptions, PageZoom and DailyTools through parts_.make, passing the same f and f4 that MainMenu gets. I put them right after PageEvents and before NavPageDefault. They probably rely on the menu and page events being wired first, and the order should be checked against their constructors. I could wire their handlers straight into MainMenu instead, but that would grow one part with unrelated duties. Keeping each feature as its own part follows the pattern the file already uses.

Tests should drive the menu as a person does: a queued popup choice, then a right press on the window background. Each test checks the result, for example that the three registry switch values hold the "no" or "3" text after toggling. Some of these settings must survive a restart. For that the fixture needs a stop() that drops the program, and make() has to release the old program before building a new one, so two instances never share the folder at the same time. The registry paths are now needed in both the code and the tests, so they move into shared constants in the sys header and are no longer repeated.